Maintenance operations hold an open handle on their target database file. They cannot yet tell whether the database's path name still points to that same file. It may have been replaced, renamed or deleted while open. The concern is writing to, or reporting on, the wrong file. A reliable yes/no answer is needed that does not disturb locks or sharing.

Right now this file holds only the folder helper, the windowed reader and the buffered writer. Nothing compares the name with the open handle. The platform layer can already give the identity of an open handle through fileIdentity. The other piece is the name's side: a lookup by name that opens the file lightly. On POSIX that is an O_PATH descriptor, which stays out of flock. On Windows it is attribute-only access with full sharing. I use that and compare the two values. I don't compare paths or sizes, because a file that was renamed and then replaced can match on both.

A name that no longer exists is a plain "does not reach" answer, so NotFound maps to false with kOk. Any other failure on either lookup goes through mapFileError and comes back as an error code. I set reaches to true at the start, so on that error path the out value is not left uninitialised. Tests should cover three cases: the same file gives true, a replaced file gives false, and a deleted name gives false without an error.